The explore view gives the recovery and size commands no way to learn what they should act on. They need the rows selected in the file list or the folder picked in the tree, whichever had focus last, plus the drive that holds them. After an image or virtual drive is added, the view should also show that new drive.

Today the view only offers CurrentItem, which is the list's current row as a handle in the shown drive's tree. That is too little for commands like recover or set-size. Those work on many rows at once, and they also need to know the drive. When the user has just clicked a folder in the tree and not the list, the command should act on that folder, not on some old list row. So I'll add a small Selection struct holding the drive's shared_ptr, the item handles and a SelectionSource, with RecoverySelection() returning it. I'll also add a LastFocus pointer, set to the tree or the list as each gains focus, so the choice follows what the user touched last. A single merged "current item" would lose the multi-row case, and that is why I'm not using one.

The main window will own a CRecoveryCommands object that calls this, so the header pulls in the recovery header for SelectionSource. Edge cases: LastFocus starts null and should fall back to the list, and an empty selection or no drive should give an empty result, not a stale handle. ShowAddedDrive lists the drives again and selects the given volume, so it has to cope with a volume that never shows up in the list. A test should pin down which source wins after focus moves each way.